Today the main window keeps a single set of bets and one undo history, no matter which lottery is chosen. When the user switches lottery, the previous lottery's bets, its undo steps, the page shown and the status texts stay in place and get mixed into the new lottery's work. Each lottery should keep its own bets and undo history. Switching away and back should show the same page, undo state and status line as before. A lottery with no bets yet should show an empty list with no page number.

Right now the window owns one TUnDoList, built on the session's current bet work file, and UnDoList() just returns it. Nothing ties the bets or the undo slots to the lottery. I plan to swap that member for a shelf of per-lottery bets, created from the session with the same temp-file naming function. UnDoList() then returns the undo list of the bets in hand, or null if there is no shelf yet. TakeBetsOfTheLottery runs when the session's lottery changes. First it stores the outgoing lottery's shown page, whether undo was enabled, and the two status texts. Then it takes the new lottery's bets and points the chip's OutputFile at the session's current work file, which is probably rebound by the shelf. Finally it restores the saved state. A first visit has no page, so it shows "就绪" and leaves the grid empty.

That empty state needs one entry point. ShowBetCount only set the count label and called BetsChanged, so I am replacing it in the panel interface with ShowNoBets, which clears the grid and sets both the count and the page total to 0. EmptyBets in the result view calls it. ShowResultPage should also leave the page box blank for page 0 or when the total is 0. A test should switch lotteries and back and check that the bets, the undo-enabled state, the page and the status texts come back. It should also check that a fresh lottery shows 0/0 with no page number.